The forms catch database-layer errors (db::DbError) straight from the store calls, so the UI depends on how the store talks to the database. Store operations should report failures in terms of the store itself. The forms should then stop reaching into the db layer just to handle errors.

In FrmFirstAdmin::create, the store::Audited call that creates the first administrator sits in a try block. That block catches db::DbError, shows its description() through Messenger::error and returns. It separately catches store::Refusal. So this form includes db/DbError.h even though it only ever calls into the store. The same pattern repeats across the forms: StoreCalls' RunWrite, the settings window, Controls' StepRecords, the MDI rights loading, the cash, purchase, recovery and account forms, and the rebuild window.

I want the store layer to expose its own failure type, store::Failure, and have the forms catch that instead. This is better than keeping db::DbError everywhere, because it lets the forms drop their db includes. Some of them also carry Gateway and QueryHelpers includes that are probably no longer needed. The handler stays the same: description() goes to Messenger::error, and the recovery form still reads number(). So Failure has to keep both accessors. The store, and probably Audited, must translate db errors into Failure, or the catch here will miss them. A test should check that a database failure during CreateAdministrator reaches this handler as a Failure, and that a Refusal still reaches its own handler.